The built-in phone location table is out of date. Numbers in newer mobile carrier blocks, such as 199 and 192 numbers, find nothing, even though the block alone tells you the carrier. Some recently opened segments, for example in Ningxia, are missing too. Places that have since been renamed still show old names: 0710 numbers still say 襄樊 instead of 湖北省襄阳市. I want the shipped table refreshed so that these numbers get sensible answers, both from the library and from the command-line tool with its precision caption. Prefixes that have no assignment should still report no result.

Today `KnownNumbersResolve` checks a single fixed-line number, 01058800001. It compares the whole GBK-decoded output, including the blank lines and the "您所查的号码是" header, against two 北京师范大学 lines. Nothing pins down mobile behaviour, the `LookupResult` fields, or place names. So the table could lose carrier coverage or keep stale names without any test failing. The data gap is real: a 199 or 192 number has no 7-digit segment line, so it resolves to nothing. 0710 still carries the pre-rename name.

My fix belongs in the table data, not in `SearchLocations`. The code might tempt me to add a hard-coded carrier fallback keyed on the first three digits. But the search already walks prefixes and reports the deepest level that matched. A 6-digit line holding only the carrier name is therefore answered at level 6 with no new logic. Keeping the lookup table-driven means future carrier blocks are a data change only. The one invariant to hold is that a carrier-only prefix must never sit above segment lines of its own. Otherwise a number could meet both a vague and a precise answer. The geocoding fixture check should enforce this. It should split keys into 7-digit segments and 6-digit carrier prefixes, assert that no segment's first six digits is a carrier key, and expect more than 10000 carrier keys.

I will turn the known-number test into a table of cases. Each case checks `found`, `finalLevel`, and the location lines after the three header lines. I drop the header check because it adds noise to every case. The cases cover a carrier block answered alone at level 6 (19912345678 gives 中国电信, 19212345678 gives 中国广电). They cover an ordinary 7-digit segment (13800138000). They cover a newly added segment (17695361234 gives 宁夏银川市 中国联通). They cover the renamed 0710 area. They cover 16212345678, which must stay unfound at level 6, so I'm not blindly filling every prefix.

One edge case needs care: a 6-digit prefix that has segment lines, where the number's own 7-digit segment has no place. 13010251234 should still answer at level 6 with the three sibling segment lines (Guangzhou, Shenyang, Jinan). It must not pick up a carrier-only line. That checks that no carrier line was added to this prefix, which has segments.

For the renames I want a guard that does not rot. The old names will be kept as tab-separated province/old-name lines in a file next to the table source, found through `KELVARIN_TABLE_SOURCE`. A test reads that file, requires at least 13 names so an empty or missing file can't pass silently, adds 襄樊 explicitly, and asserts that no decoded source line contains any of them. This ties the data refresh and the rename list to one assertion.

Last, users mostly see this through the command-line tool. I'll add a `LookupProgram` fixture test that runs `--caption` on the carrier-only number and the new segment. It checks exit status 0 and the exact stdout, including the precision caption: 当前搜索精度：低 at level 6 and 当前搜索精度：中低 at level 7. That pins the mapping from level to caption for the new kinds of answer. It needs the fixture header plus `<filesystem>` and `<sstream>` for the rename reader.